Reading a large chart of accounts is slower than it needs to be. The line vector regrows repeatedly while records are read. Building the account-name lookup checks and then inserts for every line. Large charts should load and index faster. Lookups must keep mapping each account to its first record.

ReadChart appends records to `lines` one at a time without reserving, so a big chart reallocates many times. I can estimate the count up front: the editor writes 62 characters per record, so text.size() / 62 + 1 is a close guess. When a limit is set, the reservation is capped with std::min so a small limit doesn't reserve for the whole file. A reservation that is too low or too high only costs memory or regrowths and never changes the result. In ChartNames, each line currently does a contains() and then an insert(), which is two hash lookups per line.

I can instead iterate from the last index down to 0 and insert unconditionally. Earlier records then overwrite later ones, so every key still ends up with its first index. A test should use duplicate accounts, including ones that differ only in blanks that trimBlanks removes, and check that lookups return the earliest record. It should also check that a positive limit still caps the number of lines read.